The index store does everything in one class: it runs the build, watch and root-tracking lifecycle, holds the search query, rows and status, and performs actions such as saving searches. Its interface has grown too wide to read or test in parts, and root-tracking tests have to reach through the whole store even when they only care about roots, volumes, exclusions and rebuilds. I want that lifecycle state and the search results reachable as separate, focused parts of the store, with the existing root-tracking behaviour and its tests unchanged in meaning.

Today the root-tracking tests call everything directly on `IndexStore`. They call `roots()`, `mountedVolumes()`, `mountedExtraRoots()`, `setExtraRoots`, `setExcludedFolders`, `volumesChanged`, `phase()`, `isRefreshing()`, `isWatching()`, `unreadableRoots()` and `builtInExclusionList()`, and then they turn around and read `rowCount()`, `rows()` and `search()` on the same object. The spies also hang off the store itself: `buildInstalled`, `isRefreshingChanged`, `phaseChanged` and `mountedVolumesChanged`. The `Phase` alias is `IndexStore::Phase`. One object carries two unrelated concerns. One is keeping the index in step with disks and preferences. The other is presenting a query's results.

I am splitting the store. The lifecycle state and its signals move to an `IndexLifecycle` reached through `store->lifecycle()`. The query, rows and status move to a `SearchSession` reached through `store->session()`. Commands like saving a search go behind `store().actions()`. The store stays as the owner that wires these together, and `settings()` stays on it. I considered keeping forwarding methods on `IndexStore` so callers need not change, but that keeps the wide interface alive and lets the old style creep back. Having callers name the part they use makes the dependency visible. That matters most in tests like these, which should plainly be about the lifecycle.

In this file the change is mechanical, but a few places need care. Every `QSignalSpy` has to attach to `&store->lifecycle()` with the `IndexLifecycle::` signal pointers. A spy left on the store would compile only if the store still declared the signal, and it would then silently count nothing. The clearest case is `ChangesThatLeaveTheEffectiveRootsAloneDoNotRebuild`. There, zero counts for refreshing and phase are exactly what the test asserts, so a spy on the wrong object would pass without checking anything. That test also relies on `mounted.count()` being 1, so `mountedVolumesChanged` has to fire from the lifecycle when the volume list changes, even when no rebuild follows. The `rebuilt` helper keeps taking `IndexStore&` but asks `store.lifecycle().isRefreshing()`. The `Phase` alias switches to `IndexLifecycle::Phase`.

Timing behaviour must not move. In the restart case, `restarted->lifecycle().start()` must still leave `phase()` at `ready` synchronously when the archive loads, before the quiet rebuild installs. After unmounting, `session().search()` has to re-run against the new index and reach zero rows. The watched-root tests for a deleted and recreated extra root, and for a mount inside a root, still depend on the watcher feeding the lifecycle and on the session republishing rows.

Other code has to follow. The fixture helpers `searchFor`, `rowNames`, `researchAndWait` and `waitForBatch` take the store, and they probably need to route through `session()` and `lifecycle()`; I still need to check them. The lifecycle test suite's fixture class is itself named `IndexLifecycle`, which now clashes with the real class, so it becomes `Lifecycle`. Its status checks move from matching text like "Building index…" to the structured `SearchStatus` kind and entry count. The watch-health tests and the shell delegate tests need the same rerouting. `focusRequested` moves to `AppDelegate`. The QML side that binds to the store's properties probably needs a look as well.

The test goal is to pin down that nothing observable changed. The effective roots should still follow mounts and unmounts while the preference keeps the path. No-op changes to extra roots, excluded folders or unrelated volumes should emit no refresh or phase signals. Exclusions, whether set or edited by hand, should drop entries after a rebuild. The Trash and Vesko's own folders should stay excluded. The developer root should override the others. A linked home should be indexed through the link. A missing home should be reported as unreadable with `ENOENT`. All of these should be read from the part of the store that now owns them.